Step status lines such as "ERROR Erase (FFFFFFFE)" end with a hex result code, but nothing reads that code back out. So a failed step cannot be matched to its meaning. I want the code taken from a failed step line, and any other line turned down.

Today parseResultCode turns text into a code. With decimal false it reads the text as hex. resultMeaning describes a code. But something still has to find the code inside a status line. The shape I see is "ERROR <text> (<hex>)". The step text can hold parentheses of its own, as in "Download bootloader (unit 2) (205)", so I take the last '(' with rfind, not the first. The code itself I leave to parseResultCode, so "FFFFFFFE" comes out as -2, the same as everywhere else.

The refusals need exact conditions. The line must start with "ERROR " and end with ')'. The '(' must sit at index 7 or later, with a space before it, so "ERROR (414)" with no step text fails. A "0x" prefix is refused. OK lines and ERROR lines with no code in brackets also fail. The new function gets a declaration in the header.

The test is a table that pins each of these cases. It also checks that the output code is left at 0 when the function returns false.